Hints that run to several sentences show as one long line across the screen. They are hard to read and look wrong. A long hint should show as a compact wrapped block. Short hints, and hints that are already formatted, should look the same as they do today.

HandleToolTip reads the widget's toolTip() and passes it straight to QToolTip::showText, with the configured Hints().visibleMs. Qt's tool tip label wraps rich text only. A plain-text hint of a couple of sentences, shorter than the screen is wide, never reaches the screen edge, so it stays on one wide line. The fix is to wrap plain hints in a paragraph before showing them, so the label lays them out as rich text and wraps them. Hints that Qt::mightBeRichText already treats as rich text pass through unchanged, so existing markup is left alone. Plain text has to be passed through toHtmlEscaped, so that a literal '<' or '&' in a hint still displays as written.

I could set a word-wrap or a fixed width on the tool tip label. But that label is a private QTipLabel, and reaching into it is fragile. Converting the text is the documented route. I do this at show time, not in every setToolTip call, so that every hint gets the same handling in one place. It needs QTextDocument for mightBeRichText.

A test should send a ToolTip help event to a widget whose plain hint is narrower than the screen. It should then check that the visible QTipLabel is narrower than the text's advance and taller than two lines.